The visible-data tests have grown repetitive and reach outside their own area. The CSV field and number tests list several cases that check the same rule twice. The header test has a single-series case that the three-series case already covers. One test also drives the full plot redraw to check which records were drawn, which is plot behaviour rather than CSV export, and it pulls in the plot header only for that. I want this file to cover only the export rules, one case per rule, and the drawn-records check to live with the other plot redraw tests.

Right now this file does three things. It checks CsvField quoting with a table of eight cases. It checks CsvNumber formatting with a table of six values. Then it runs VisibleDataTest cases on headers and row ranges. It ends with TheRedrawTellsWhichRecordsItDrew, which sets PixelsPerRecord to 10 and calls Redraw on the fixture's plot and legend. It expects DrawnNewest/DrawnOldest of 50/39, and then 45/24 after scrolling back to record 45. That test is why graph/Plot.h is included here. What it checks is how the redraw walks the records, not what the exporter writes.

The plot tests already have FirstPointPastTheLeftEdgeIsDrawnThenTheSeriesStops. It uses the same 10-pixels-a-record setup and already asserts that record 39 is the one drawn past the left edge. The drawn-range check fits there naturally, as one more assertion after the first redraw, plus the scrolled-back step with ViewEndRecord and scrollerValue at 45. I prefer that to keeping a second copy of the setup here. Once the test moves, this file no longer calls Redraw, so the graph/Plot.h include can go. PlotFixture.h stays, because VisibleDataTest still builds on it.

For CsvField I keep one case per rule:
- plain text passes through unquoted ("Flow m3/h");
- a comma forces quotes;
- an embedded quote is doubled inside quotes;
- a newline forces quotes;
- a carriage return forces quotes.

I drop three cases. The empty string and the UTF-8 "café" only show again that text with nothing special passes through. The lone quote is the doubling rule once more. The old two-per-row layout then becomes one case per line, which reads better.

For CsvNumber I drop 7.2, since -1.5 already covers a short fractional value. I keep zero, an integer, the 0.1+0.2 round-trip case and the exponent form 1e21. With only a value and expected text per case, a std::pair with structured bindings reads more plainly than an anonymous struct.

In the header test, the single {1,0} case giving "Time,PH (/10)" adds nothing. The three-series case already prints the PH legend text in its place. I keep the empty case, the sub-series-only case (still only "Time"), and the ordering case.

For the tests themselves, I have to be sure nothing was pinned only by what goes away. The moved assertions must keep the exact numbers 50/39 and 45/24. The comment should also keep the reason for them: the right margin is present at the newest end, and once scrolled back there is none, so 20 records fit. The remaining CSV cases should each still fail on their own if their rule breaks. I'll also check that nothing else in this file needed the plot header.